The method-lookup check and the field-access check in the Rust engine's findings each contain the same block of code that decides whether a type dereferences further. The rule is: the type itself carries a deref target, or the type has an impl of the `Deref` trait. Because this rule is written out twice, the two checks can silently drift apart. I want it to live in one place so both checks share it. Behaviour and diagnostics must stay exactly as they are. While in the file, long lines should also be rewrapped to a narrower consistent width.

Today `methods_read` and `check_field` each walk a receiver along its auto-deref steps. At every step that has an ADT, both open-code the same test. A flag `derefs` starts from `cur.deref != nullptr`. Then each looks up `checks.db().semantic().impls` by `*cur.adt`, iterates the `ImplSite`s, fetches the item with `checks.db().item(site.impl)`, and sets the flag when the impl's trait path is non-empty and its last segment is `"Deref"`. The two copies match today, but nothing keeps them matched. If someone later teaches one of them about `DerefMut`, or about a path-qualified trait name, the method check and the field check would start disagreeing on the same receiver.

I'll lift the test into a file-local helper in the anonymous namespace, taking `FileChecks&` and the `Ty`. It returns true at once when `ty.deref` is set. Otherwise it returns false when the ADT has no impl entry. Otherwise it answers with `std::any_of` over the impl sites. Both call sites become a single `const bool derefs = ...` line.

I keep the helper's inputs minimal and leave the surrounding loop logic alone. The two loops differ in what they do after a step fails. `methods_read` returns true when there is no deref and false when `deref_step` yields nothing or an unknown type. `check_field` breaks out when there is no deref and returns when the step fails. A helper that covered the whole walk would have to paper over those differences, so I only share the predicate.

Switching from a loop with an assignment to `any_of` short-circuits on the first `Deref` impl. The result is the same, and the `impl &&` null check stays inside the lambda. One subtlety: the helper dereferences `*ty.adt` itself. Both current callers only reach this point inside an `if (cur.adt)` branch or after confirming the ADT, so the precondition holds. It is worth a comment-level understanding, though, that the helper must not be called on a type without an ADT. It sits near the top of the file, before `kIntegers`, so it precedes both users. It needs `<algorithm>`, which is probably already included given the existing `std::find` and `std::any_of` uses.

The rest is formatting. It rewraps long lines to a narrower limit and realigns the nested conditional in `shown_type`. It splits the `report` calls and the `Ty ty =` initializer in `check_associated`, and expands `is_integer` onto several lines. None of that changes behaviour. I'll check that the message strings concatenate to exactly the same text after wrapping, particularly the "no method named" and "no ... named" messages.

The existing tests should pass unchanged. Coverage worth pinning down has three parts. A method call should be found through a user type's `Deref` impl, and no finding should be reported. A field access should resolve through the same `Deref` impl. A type without `Deref` and without the member should still produce the exact "no method named `x` found for ... in the current scope" text. Together these confirm that both paths still consult impls and that the message text survives the rewrap.